The transaction dialog tests, including exchange, recharge and consume, still pick their member through the main window's member list and search box. They also assert on the search box's hint text. The tests need to stand on the front desk alone: select the member the way the sidebar would, and check only the dialogs themselves, not the main window's search state.

Today the shared transaction fixture builds a MainWindow. It selects a member by typing the card into the search box and, in `selectExactMember`, picks the exact row because a search for "100" also lists "1001". The exchange test opens its window after `selectExactMember` and then checks that the search box shows the hint "请输入查询会员.....". The recharge test checks that the search text is left alone. All of this ties the dialogs to a member-list widget that the tests no longer want to depend on.

The fixture is being reworked onto a desk fixture, where the test selects the member directly. That makes the exact/prefix distinction meaningless, so I drop `selectExactMember` and call `selectMember` everywhere in this file. I also drop the search-box assertion, since there is no search box to speak of. The recharge "100" versus "1001" case still matters: the dialog should show card 100 with its own 证件号码. The recharge and forgotten-password tests need the same rename, and the consume test that checked the search hint and the kept selection goes away.